The crop check on a video job misbehaves when the picture's size is unknown or unusual. An unprobed picture, or one with a bad pixel aspect ratio, can give a nonsensical picture width. Large crop offsets can overflow when added to the crop size. The result is a wrong "does not fit" error, or a check that passes when it should not. The check should stay out of the way when the picture was never measured, and it should compare correctly for any crop values.

Right now buildCommandLine builds the picture rectangle with a width of qRound(job.videoWidth * job.videoPixelAspectRatio). If the job was never probed, that product can be zero, NaN, negative or enormous. qRound on a non-finite or out-of-range double is not well defined, so the width could come out as garbage, and then picture.isEmpty() stops protecting us. The bounds test also adds crop->x() to crop->width() (and y to height) as plain int. Huge values parsed from the crop text can overflow there and slip past the comparison.

I'll compute the shown width as a double first. I'll only round it when it is at least 1 and below 1e6, and otherwise use 0. An empty rectangle already means the check is skipped, so an unknown size falls back to "left unchecked" rather than needing a separate flag. The sums get widened to qint64 before comparing, and the +1 rounding slack stays. Tests should pin a few cases. An unprobed job with a crop should build with no error. A NaN or zero aspect ratio should skip the check. An offset near INT_MAX should be rejected on a probed picture.